A picture or video switched to full screen on the second screen does not reliably cover the desktop panel there. The window can end up below the panel, so the image is not centred over the whole screen and the strips beside a clip are not black. Full-screen viewing should cover the entire screen, panel included, as any full-screen player does. The tests that check this should also stop failing on timing alone.

In ToolWindow::toggleFullScreen, entering full screen clears the Qt::Tool flag, sets the geometry to the screen area and calls showFullScreen(). Nothing makes the window active, though. Window managers probably raise an active full-screen window above the desktop's panels, but not an inactive one. So the picture can stay stacked under the panel, and the visible lit area ends up off-centre. My fix is to call activateWindow() right after showFullScreen(), with a comment explaining why. I'd rather not fight the stacking order with extra window flags such as stay-on-top. Activation is the signal window managers already act on for full-screen windows. The exit path probably needs no change, but I still need to check that.

The tests in this file check the result by screenshot. After goesFullScreen, they wait a fixed 500 ms and then assert once. That fails whenever the window manager is slow to restack or repaint, and activation adds one more asynchronous step. I'll turn both checks into testsupport::waitFor polls that wait 200 ms between screenshots. For the picture, I keep the last litArea in an outer variable so the failure message still prints the actual rectangle.

The tests should pin down two things. First, the lit area is centred on the screen within one pixel on each axis. Second, for the clip, the pixels at (1, 512) and (1278, 512) are exactly black. I now compare them as raw qRgb(0, 0, 0) against shot.pixel, not through QColor.